The error report hardcodes "DBFCDX" both as the list of linked drivers and as the RddName printed for every open table. The report should say what the table engine actually reports for linked drivers and for each open area's driver, so crash reports reflect the real state.

Right now GatherReportState fills st.drivers with a literal {"DBFCDX"} and sets a single st.area_driver string. ComposeReport prints that one string as RddName for every area, whatever table sits in that slot. The open areas themselves already come from engine.OpenAreas(), so only the driver information is invented. If the engine ever links another driver, or a table opens through a different one, the report would misstate it. Instead of keeping one shared string, I'll give each AreaInfo its own driver and print a.driver per slot. The driver list will come from tables::WorkAreas::Drivers(). The area_driver field in ReportState then goes away.

The scenario test that sets area_driver must set driver on each AreaInfo instead. I also need to check that OpenAreas fills driver. A new test should open a real fixture table through the engine and gather the state. It should then check that drivers and areas[0].driver both read "DBFCDX" and that the composed text carries the linked-driver block and "RddName: DBFCDX" on the slot line.